When a PDF's last-read annotation is the strike-out of a replace, the next PDF read is affected. If that next PDF starts with a Caret, the Caret is treated as part of a replace and judged by the kind filter as one. An insert can then be dropped, or an unrelated Caret let through. Each reading should depend only on its own document, so results do not change with what was read before.

Right now KindForFilter reads and writes a global, replaceCarry. Its declaration says plainly that it runs over pages, documents and imports and is never reset. After a strike-out classified as Replace, the next Insert is reported to the filter as a Replace. So a first PDF whose last annotation is a replace strike-out makes a second PDF's first Caret count as a Replace. With a kindMask of only Insert, that Caret is then filtered out.

I'll move the flag into DocumentContext as lastReadWasReplace, next to pendingReplace and replaceWaiting. DocumentContext::Clear will reset it along with them, and KindForFilter will take the context. I could reset the global at the start of each reading instead, but that keeps hidden shared state and still tangles readings that run together. Whether Clear runs between documents and imports, and not only between readings, still needs a look. The carry inside one document has to stay as it is.

The test reads a fixture whose replace strike-out is the last annotation read, because its Caret is moved before it by annots_index. Then a second fixture with a single insert Caret is read under an Insert-only mask, and "ins" must still come back.